Several test files each carry their own hand-rolled polling loop, with a hardcoded deadline and sleep interval, to wait for the server's debug status report. Other tests sleep for fixed times. That duplication makes waits inconsistent and flaky. All of them should use one shared wait-until helper.

Right now WaitForReport in this test computes a deadline ten seconds out on Clock. It then loops, calling DebugReadReport and sleeping 10 ms between tries. It returns s.text once a read comes back kOk and `found` accepts the text, and otherwise returns "timed out; last report:" plus whatever was last read. The sibling copies in other tests do the same thing but poll every 5 ms, and one of them takes a timeout. I want every test to wait the same way, so the body becomes a predicate passed to TestWaitUntil using its default timeout. That default is probably what the ten seconds were, which is worth confirming.

The error string moves out of the loop to sit beside the snapshot, and both are captured by reference. That way the timeout message still reports the last snapshot read. `error` is now reused across attempts rather than fresh on each one, which is harmless here. I need to make sure this file already includes the header that declares TestWaitUntil. The existing tests that call WaitForReport should behave the same as before.